When a new English line is equally similar to several old English lines, the suggestion taken from the previous release is not stable. It can change with the number of unrelated entries in the old files. The tie should always go to the first such line in the old file's order, so suggestions stay predictable and reproducible.

PreviousRelease::most_similar probably walks the old entries through a hash table keyed by key or text. When two candidates score the same, whichever the table yields first wins. That order depends on bucket count, so adding or removing unrelated entries can flip which translation is suggested. The fix I want is to make ties go to the entry that comes earliest in the old source file. I can either keep entries in a vector in file order and scan that, or keep file positions and break ties on them. I only replace the current best on a strictly greater similarity, so the earliest one stays. Sorting by key would be wrong, because the expected winner is Q, which sorts after P.

The test builds the old files with a varying number of unrelated lines, stepping from 0 to just under 300 by 7, so the table resizes several times. After those, it appends "Open the file B" under key Q and "Open the file A" under key P. For "Open the file C", both should score the same. It asserts a result exists and that its translation is "first" at every size. The CRLF line endings match the existing input format.